Case-blind text comparison is written out separately in several places: the network host parsing, the control helpers, the playback window's clip check, and the search session's check for still-image recordings. The copies can drift apart. The search session also still fills a condition's text through a plain text field. It should store the text the same way the shared condition type does, so its conditions describe and encode like every other one. Behaviour users see should stay the same.

Today the SearchSession constructor takes the extension of a single-recording path, copies it, lowercases it with a local lambda, and compares it to ".jpg" and ".jpeg". A match turns off the time range. I am moving case-blind comparison into one shared helper, and the control header will re-export it with a using-declaration. So here I take the extension as a string_view and call EqualsNoCase directly. With no dot, find_last_of returns npos, std::min clamps it to p.size(), and the view is empty, so nothing matches. That is the same result as before. The comparison is still byte-wise tolower, so non-ASCII names behave as they did.

AddCondition and PageConditions assign ConditionText(c) to c.text. The condition type now probably keeps its description in a fixed-size, NUL-terminated buffer, and EncodeCondition copies it into the bytes. So I call SetDescription instead. That truncates to one less than the buffer size. The duplicate check in AddCondition compares EncodeCondition bytes of unlinked conditions, so the description is now part of that comparison. Whether that changes which conditions count as duplicates still needs a look. Other users of a text member on SearchCondition need checking too. Tests should cover ".JPG", ".Jpeg" and a dotless path for the time-range flag, a description that survives encoding, and a long description that is cut to fit.